The base library is moving off link-time test doubles: it will reach the routines above it (site open and lookup, file open, operator debug, usage accounting start and end) through replaceable hooks. Once that happens, the file system test program runs the real start-up, which also starts and ends usage accounting. That accounting belongs to another facility, not the file system. File system cases must stay free of it, and each case must still leave the process exactly as it found it.

Today the case-reset listener in the file system tests clears the caught reports when a case starts. When a case ends it shuts the file system down and restores what the program had at its own start: site parameters, the lock sleep, the tape clock, the error hooks, `oc_common_` and the input. Until now it has not needed to think about accounting. The calls that `ut_kelvo_` and `ut_exit_` make to `ut_initaccnt_` and `ut_endaccnt_` will soon go through `BaseSeams::current().accountingStart` and `accountingEnd`. Those default to the real routines, so any case that runs the start-up or exit path would really account.

I want a seam that each case turns off and each case puts back. In `OnTestStart` I save the whole `BaseSeams::current()` into a member and replace only the two accounting entries with empty functions. In `OnTestEnd` I assign the saved copy back, next to the other restorations. I initialise that member from `BaseSeams::real()` so it always holds a valid value. Saving the current seams, and not just writing `real()` back, keeps any program-wide setting made before the case. I leave site open, file open and site lookup alone, since this program is about the real file system. I also leave operator communications real. A case that meets the operator calls `oc_fake_` and feeds answers through `octest::feedInput`, and `oc_common_` is already restored at the end, so the fake flag does not leak. The header comment should say all of this.

A test should show that a case which runs the start-up makes no accounting call. It should also show that a seam a case changes is back to its earlier value when the next case starts.